How many earlier snapshots each scanned folder keeps cannot be changed by the user. Preferences should let them choose a number from 0 to 100, with 5 as the default. Each earlier snapshot costs its own store file, so some users want to keep less history and some want more. Scans started from the window should then keep exactly that many.

PreferencesModel holds only the exclusion text and its problem string. apply() writes just the patterns to Preferences. Preferences already seems to have historyKeepCount() and setHistoryKeepCount(), so the count exists but nothing in the dialog edits it. I'll add a historyKeepCount_ field next to the exclusion state, defaulting to 5, and read it from Preferences in the constructor. The setter clamps the value to 0..100 and emits changed(). apply() writes the count together with the patterns, so the whole dialog commits at once and nothing is saved while problem_ is set.

The dialog gets a QSpinBox over the same range, with a buddy label and an accessible name. Its valueChanged goes to the setter. Clamping in the model as well covers callers that skip the spin box. A test should check the default of 5, that -3 becomes 0, that apply reaches Preferences, and that the next scans from the window keep one earlier snapshot, then none once the count is 0.